Saving an impulse response does not give back what was loaded. A time file or WAVE file from another program loses its last sample on save, because the writer forces it to zero or skips it, so a load-then-save round trip is not bit-identical. The save dialog also ignores the filter the user picks: the format comes only from the typed name, and a bare name gets the extension of the remembered filter. The dialogs have no title, and their filter texts are hard-coded English. Saving should keep every sample, honour the chosen filter, and take its texts from the message catalog.

In SaveImpulse the time-file branch copies rlp into a vector and sets the last entry to 0.0 before calling WriteTimeFile. The WAVE branch scales each sample by 32766 over the peak, but its loop runs only while k + 1 < n, so the last int16 stays at the 0 the vector started with. That made sense when rlp always came from a run, where the entry behind the response is a stale leftover. For a file loaded from elsewhere that last sample is real data, and throwing it away breaks load-then-save. I'll write rlp as it is for time files and let the WAVE loop cover all n samples. A run already leaves the trailing entry at 0, so measured responses still save the same. The fixture's rlp[4095] changes from 123.0 to 0.0 to match, and the old message that the trailing sample "must be written as 0" goes.

The round-trip test should write a time file by hand, with a little-endian double encoder that doesn't use the writer under test and a non-zero last sample, then load it, save it, and compare bytes. For WAVE I'll build a file whose peak is already -32766, so the normalisation to 32766 maps every sample onto itself. Then the saved samples must equal the input, including a non-zero last one, and no message box may appear.

The dialog side has several problems. SaveTimeFileCommand and LoadTimeFileCommand each build a hard-coded English filter string, and they swap the order of its two entries depending on filterIndex to pick a default. Save then calls FilterIndexForName on the returned path, so the filter the user actually picked is ignored. A shared DialogRequest(title) helper should set the title from the catalog: Msg(209) for save, Msg(206) for load. It should build one fixed filter order from Msg(207) and Msg(208), time file first and WAVE second, and preselect through initialFilter instead of reordering. Save also passes a chosenFilter pointer, so the prompter reports the filter the user ends on.

After a save, the chosen filter becomes filterIndex. A name with no extension gets ".MTF" or ".WAV" from that filter. A typed extension of four characters that matches .WAV or .MTF, in any case, overrides the format. Any other extension, such as .dat, is kept and written in the chosen filter's format. I won't just append the filter's extension whenever the name lacks it, because that would turn "typed.wav" under the time filter into a doubled name. Load keeps taking filterIndex from the chosen file's name, since a filter shows only its own kind of file.

The save-command test runs four saves: a bare name with filter 0, a bare name with filter 1, "typed.wav" with filter 0, and "other.dat" with filter 1. It checks that bare.MTF is 32776 bytes, that the others read back as WAVE, and that filterIndex follows the choice. It also checks the titles, the exact filter string, and initialFilter: 1 on first use (WAVE is the starting default), then 0 after the time-file save. The last load request should be preselected to 1 again after the WAVE saves.

The refused-time-files test replaces the 22050.5 rate with 999.4, probably because of a change to how the loader checks fractional rates. I still need to look at the loader to confirm what it now accepts, so the set of bad inputs stays meaningful.